The data-module startup tests find the system paper catalogue by the test executable's own name, so they look for "test_app.ppr" beside the test binary and the messages they check name that file. Now the program's data files are to be found under a data name of their own, which can differ from the executable's name, such as an installed location. The tests should follow that. They should use their own catalogue in the test folder under the shipped name "kestrel", and never pick up data files that the build put beside the binary.

Right now the fixture's MakeSystemCatalogue writes an empty writable file at ExeNameNoExt() + ".ppr" and records it so it is cleaned up afterwards. That path comes from the test executable, so the file is "test_app.ppr" next to the test binary. The expectations in AMissingSystemCatalogueStopsStartUpWithItsName, AFailingLoaderIsReportedWithTheFileName and the ordering test all name "test_app.ppr". That was acceptable while the data module built its catalogue path from the ExeNameNoExt macro. The app frame now has a separate DataNameNoExt built-in macro for where data files live, and other startup helpers set that macro rather than overriding ExeNameNoExt. So the data module probably resolves the catalogue through $(DataNameNoExt), and these tests have to control that value.

In Make I set DataNameNoExt on the frame's macros right after constructing TdataMain. I point it at a helper that returns the test folder plus "/kestrel", and MakeSystemCatalogue uses the same helper, so the file the test writes and the file the module opens always match. Pointing it into the test folder, not beside the binary, matters. If the build ships a real kestrel.ppr, a test meant to see a missing catalogue must not find it. Keeping the base name "kestrel" matches the shipped naming that the other helper already uses (folder + "/kestrel"). It also makes the user-facing message read like the real one. I could keep the old ExeNameNoExt path and just change the macro, but that keeps the binary's directory involved, and that is exactly what I want to avoid.

Edge cases: the macro has to be set before Create() runs, which Make guarantees. The missing-catalogue test creates no file, so with the test-folder path it now really is missing, whatever the build output holds. createdFiles_ cleanup still works, because it tracks whatever path was written.

The tests should pin down three things. The missing-catalogue and failing-loader messages both name "kestrel.ppr". In the startup ordering, the catalogue step receives "kestrel.ppr" between the image cache and the user paper merge. The "catalogue" and "main window" steps still never run when the catalogue is missing. Whether the data module itself already reads DataNameNoExt still needs a look. If it does not, the module needs that change too.